The `lang` command lists languages one entry per line, with the name and its source separated by a tab. A user's language file whose name contains a line break or a tab breaks that format: one file can look like several entries, or the columns shift. Such characters should be shown escaped, so each file still takes exactly one line.

With no arguments the `lang` command prints the built-in languages as "name, tab, built-in". After those it prints each readable file from the user's language folder as "name, tab, full path". A broken file gets a warning on stderr instead. The name and path are probably written raw. A file named with an embedded newline or tab would therefore split across lines or add a column, and any script reading the list would misparse it. The fix is to escape a newline as backslash-n and a tab as backslash-t, in both the name and the path. I would not skip or reject such files, because they are valid language files and should stay visible.

The test adds a valid file named "Two", newline, "Lines", tab, ".lng" next to Deutsch.lng and Broken.lng. It expects one last entry: the escaped name, a tab, the folder path, then the escaped name again after the slash. It also checks that Broken.lng is still reported on stderr. Whether a literal backslash also needs escaping is still open.